The code doesn't follow the project's formatting style in several places. Some lines run past the column limit. Others break long calls and signatures where the whole thing would fit on one line. Some continuation arguments are aligned under the open parenthesis instead of using a plain indent. Bring these spots in line with the house style so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two `util::format` calls don't match the style. The camera line in `configuration` puts a long format string right after the open parenthesis, and that line runs past the column limit. The tracking line in `tracking` breaks after `corners.size()`, when the string plus both arguments fit on a single continuation line. The fix follows the same rule used across the other touched sources. Break right after the open parenthesis, indent continuations by one level, and pack arguments onto as few lines as the limit allows rather than aligning them under the parenthesis.

Wrapping the long format string with string-literal concatenation is an option I'm skipping here. It would change how the text reads in source, and the camera string just gets its own line. The format specifiers and arguments stay exactly as they are, so the printed output is identical. This is pure reformatting, so there is no new test to write. The check is that the build still succeeds and that the formatter, run in check mode, reports nothing for this file or the other sources reformatted alongside it.